The status line's change indicator shows only whether the map is marked as having unsaved edits. After someone answers No to the save question, the map can still differ from the file while no longer being marked. The line then reads "変更なし", which is misleading. Those edits are let go without another question once the user moves to a different map. The status line should say that there are changes that will not be saved and that moving away lets them go. It should also stay current as the map changes.

Right now StatusLine::showMark takes the marked flag as a parameter and chooses between two texts. It runs once in the constructor and afterwards only on MapDocument::markedChanged. When the user declines a save, the map is left unmarked, so the field reads "変更なし" even though differsFromFile() would return true. That state matters because moving to another map now hands those edits to the let-go list without asking. I'll make showMark take no argument and read from document_ directly. Marked wins, then differing-but-unmarked gets its own warning text, then "変更なし". The header declaration has to drop the parameter as well.

The tricky part is deciding when to refresh. Whether the map differs from the file can change without the mark changing: on a cell edit, a header edit, or when a map is replaced by load, create, duplicate, restore or putBack. So besides markedChanged I'll also connect headerChanged and mapReplaced to showMark. For cell edits I'll call showMark from refresh(), which already runs on cellChanged. That is cheaper than adding another connection. A test should decline a save on an edited map and check for the warning text. It should then revert the cell to its file value and expect "変更なし". Finally, it should load another map and confirm the text updates through mapReplaced.